Loading a text file for playback has several problems today. Opening a named pipe hangs until something writes to it, and a device such as /dev/zero is read forever. A huge file is read to its end even when nothing after its start can change the result. Notepad's "Unicode" files, which are UTF-16 behind a byte-order mark, come out as noise. A UTF-8 file whose last character is cut off is thrown back to Windows-1251. Any path should load promptly, with non-regular files loading as empty. UTF-16 with either byte-order mark should read correctly, and a truncated tail should not undo UTF-8.

Right now `FileTextDecoder` keeps two readings, `cp1251_` and `utf8_`. UTF-8 validity is tracked in `utf8Valid_`, and `utf8MultiByte_` is set as soon as any byte at or above 0x80 is seen. `settled()` is true only when UTF-8 has already failed and the Windows-1251 reading is full. A file that stays valid UTF-8 therefore never settles, however much has been kept. /dev/zero is exactly that: endless zero bytes that are valid ASCII and match nothing, so the read never returns. Opening goes through a stream that blocks on a FIFO with no writer, and it never asks whether the path is a regular file. The existing tests pin the old rule that a lone E0 at the very end, or a D1 cut off by the end, turns a long UTF-8 text into Windows-1251.

The root issue is that the decision is left open until the end of the file. I want one rule instead. Once every reading still in question is full, the result is decided on the bytes so far. For byte files that means `cp1251_` is full and either UTF-8 has failed or the unicode reading is full too. For UTF-16 it means only the unicode reading is full. On top of that I add a hard byte cap, `kMaxFileBytes` (8 MiB), because a file of bytes that match nothing never fills either reading. For opening, I open without waiting and `fstat` the descriptor. Anything but a regular file loads as empty, just like a file that cannot be opened. I prefer this to reading on a timer or special-casing device paths, because it needs no guess about which paths are special.

UTF-16 is recognised only from its first two bytes, FF FE or FE FF, through a new `utf16ByteOrderMark` in the UTF-16 header. The mark can arrive split across two feeds, so the decoder holds the head bytes in a `Form::Undecided` state until two are in. After that it either switches to the `Utf16Decoder` or replays the head through the byte path. Without a mark, UTF-16 stays bytes: the zero bytes match nothing and only ASCII digits and signs survive. FF FF FE is not a mark and must stay "яяю".

The cut-off rule needs care. A sequence left pending at the end of what was read, whether at end of file or at the byte cap, must not clear `utf8Valid_`. Also, `utf8MultiByte_` should mean that a whole character beyond ASCII was decoded, not merely that a high byte was seen. Then a lone D1 is still Windows-1251 "С", which matches nothing, while "щука" followed by any truncated lead stays UTF-8. The old case "\xD1\x89\xE0" now ends in a cut-off lead, so the test gains a digit after E0 to keep it invalid. In UTF-16, a trailing odd byte is dropped and a character beyond the first plane simply matches nothing.

Since loading may now touch millions of bytes that match nothing, I replace per-byte calls to `indexOfByte`/`indexOfChar` with lookup tables. They are built lazily, because the symbol table belongs to another library. `keep` also becomes a free helper that ignores -1.

The tests should pin down several behaviours. UTF-16 in both byte orders, fed in pieces of 1, 3 and 64 bytes, including a surrogate pair and a cut-off last unit. UTF-8 with cut-off tails of each length. Bytes after both readings are full changing nothing, while an invalid byte before that still forces Windows-1251. Symbols ending exactly at the byte cap being read, symbols starting at it being ignored, and a character split by the cap leaving the text UTF-8. A FIFO, /dev/zero, /dev/urandom, /dev/null and /tmp each loading as empty. The hang-prone cases run on a detached thread with a deadline, so a regression fails rather than stalls; the FIFO case unblocks by opening a writer. A sparse gigabyte file with digits at its middle should load as empty.